The credits document API still carries names that don't fit the rest of the Qt-style codebase. There are PascalCase methods like Count, GetNodeFromIndex, Text and Level, and German spellings like Titel1 and Titel2. Adding a section also asks for a sibling node that is silently ignored, which misleads callers into thinking placement depends on it. The public document and node interfaces should use consistent lowerCamelCase English names. Adding a section should take only its text. Callers, including the credits file reader/writer and the tests, need to keep working unchanged in behaviour.

The file reader and writer walks the document through the old interface. forEachRun reads Titel1 and Titel2, loops over Count with GetNodeFromIndex, and picks Section or Entry from Level. The RunReader sets titles through setTitel1 and setTitel2 and creates sections with Add(nullptr, text). For entries it uses AddChild and opens the parent section with Expand(false). read and load both start with Clear. None of this is wrong in behaviour. The document class is being renamed underneath it, though, so this file has to follow or it stops compiling.

The renames are mechanical. The titles become title1/title2 and setTitle1/setTitle2, and the accessors become count, nodeAt, addChild and clear. On the node, Text and Level become text and level. Add loses its sibling parameter and becomes addSection, because the implementation already ignores the sibling and always appends to the root. Passing nullptr here was just noise. Expand(false) becomes expand(), matching how the document's own move now calls it. I'm assuming the no-argument form behaves like the old false argument, but that needs a check against the node class.

Behaviour of the reader should stay identical. A leading entry with no preceding section still throws ETreeViewError "Ungültiger Index". The first entry after a section still records m_section and expands it, and later entries still attach to m_section. Other users of the old names, such as views and the model and the Delete-to-remove rename, probably need the same update and still need a look. For tests, a write/read round trip should reproduce the outline of titles, sections and entries with their levels. The existing document tests already pin addSection appending at the end regardless of earlier children.